The test helper that starts a child process builds the child's environment on its own: it drops GTEST_ variables and overrides the given entries. Other tests need the same environment, so the logic should live in one shared place that gives every child process the same environment.

Start walks `environ` itself. It skips any entry beginning with "GTEST_", and it skips any entry whose name up to and including '=' matches one of the `env` overrides. Then it appends the overrides. This is the only reason the file declares `extern char** environ`. The child_process test header is already included, so I'll have Start call `child::Environment(env)` and take the vector it returns. The `environ` declaration then goes away. Start still builds argv and envp from `entries`, so nothing after that point changes. The shared helper has to keep the current rules: the prefix match includes the '=', and GTEST_ variables are removed so a child test binary doesn't pick up sharding or filter settings.

A separate test edit loosens the lock-file case. A running first instance can now report that it took its lock again, so a second start either finds it held or logs the mismatch. Either outcome should pass, and the log text should be printed on failure.